In the randomized test that checks DistinctItems against the textbook version, the inner loop that builds each item list puts braces around a single statement. This does not match the brace style used for one-line loop bodies, so it should be tidied up. Test behaviour must not change.

Inside RandomListsMatchTextbook, the inner loop draws a count k from uniform_int_distribution(0, 60). It then appends k items, each picked at random from kForms, to a QStringList. The loop body is one statement, the append, and it is wrapped in braces. I want to drop the braces and keep the statement as the sole body of the for loop. I believe the convention for single-statement bodies is to leave braces off, but I still need to confirm that against the project's style rules. This is cosmetic only, so nothing else in the test changes.

The risk is that the join or the assertion ends up inside the loop. That must not happen. The next statement is the const QString list declaration, and it is outside the loop now and stays outside. The sequence of RNG draws from the mt19937 seeded with 11 does not change, so the same 2000 cases are generated. The ASSERT_EQ comparison of modMain::DistinctItems and textbook::DistinctItems is also unchanged. No new test is needed.